Compact dictionary images are bigger than they need to be when many words share endings. The states for a shared ending sit far from most of the states that lead to them, so every record pointing there needs a wide target field. Those wide fields inflate whole records and the whole image. I want these images to get noticeably smaller with no change in lookups, search results or ranks. A hostile or corrupted image that touches the new data must still be refused at open, or stay harmless when it is used.

Today an edge record in `CompactGraph` stores its target as a forward distance. Every decode site computes `p.at` plus the little-endian field: both branches of the letter lookup, the cursor's `next`, and `prefetch`. The states are laid out in reverse post-order from the root, so every edge points forward and a distance is always enough. The target width is chosen per state, so one far target widens every record of that state.

That layout is exactly what hurts shared suffixes. A state for an ending like "ing" is reached from hundreds of stems spread across the graph, and from most of them it is a long way ahead. The states that are targeted most often are also the ones that cost the most bytes per reference. Switching to absolute offsets would not help, because they are at least as wide as distances.

My plan is to give the most-referenced states a small number, a hub number, and keep a side table of their u32 offsets. I split the range of the existing target field instead of adding a flag bit or a second field. Values below `hub_count` name a hub. Any other value is a forward distance with `hub_count` subtracted. Records keep their shape and the widths stay per state. With no hubs the decoding is exactly what it is now. I will put this in one `target(at, field)` helper and call it from all four places, so no decode path is left doing plain addition. The constructor gains `hubs` and `hub_count` next to the graph pointer. Every place that builds a `CompactGraph` probably needs updating; the opener certainly does.

The writer has to produce this. It needs to count how many address-carrying records point at each state, treat only states used at least twice as candidates, sort them by use, and pick the hub count that gives the smallest image. The header gains a hub offset and a hub count, and the format version goes to 2 because older readers would misread the fields. While I am in the writer, skips can be dropped when the image is unranked, since no walk needs a rank then.

The edge cases I care about come next. Reading a hub is `memcpy` of four bytes at `hubs_ + 4 * field`. That relies on `field < hub_count_` and on the table being inside the mapped image. The section comment promises trailing readable bytes, but the opener still has to check that the hub table fits. The stored offsets are not little-endian-converted by `memcpy`, so this assumes a little-endian host, as the rest of the reader probably does; I'll double-check. A hub offset is arbitrary data and can point backwards or at a mid-record byte. The acyclic-by-layout argument no longer covers hub edges, so how validation treats hub targets needs a careful look.

For the test, I'll build a dictionary of random six-letter stems, each with the endings "", "s", "ing" and "ed". I'll check that the header reports at least one hub and that a search for everything returns all 1600 words. Then I'll overwrite each byte of the hub table with a few values, reseal the image, and confirm that opening and using it never misbehaves. More edits should be refused at open than there are hubs.